The printing code doesn't follow one formatting style. Function braces sit on their own lines, and several lines run past the column limit: the CompanyHeader field list, the CUPS error messages and the report layout table. Reformat the printing sources to the project's standard style so that they read the same as the rest of the code, without changing what any of it does.

This is a formatting-only pass, probably done by running the project's formatter over the printing sources. In this header it changes two kinds of thing. The first is the ESC/P constants pitch12, boldOn, boldOff and justify. Each one joins two adjacent string literals, such as "\x1b" "M", and the formatter puts each literal on its own line. The second is the CompanyHeader field list, which goes past the column limit, so email wraps onto a continuation line. The split literals have to stay separate tokens. Merging them into one string like "\x1bM" is wrong in general, because a hex escape keeps consuming any hex digits that follow it. That is why the constants were written as two literals in the first place.

The companion sources get the same treatment. Function braces go on the signature line, and long throw Error messages, cupsCreateJob calls and layout map entries are wrapped. The bytes sent to the printer must not change. A test that renders a report and compares the exact output bytes, escape codes included, before and after the reformat would show that.